The default big-M formulations of general constraints (max, min, and, or, xor, piecewise-linear, indicator, SOS) break when a big-M ends up at or beyond INFINITY. The PWL M defaults to the model's INFINITY, for example. The row-writing path treats any side at INFINITY as one the caller left open and replaces it with the package's own infinity. A big-M row then silently loses its constraint. Rows that quor writes itself should keep their numeric sides. Caller-written rows and variable bounds should still treat INFINITY as open.

Today one predicate, `opens(v, sign)`, decides whether a value is open: true when `sign * v >= INFINITY_BOUND`. It serves both variable bounds and row sides, and `package_side` turns an open value into the package's infinity with the right sign. That is correct for a caller who writes INFINITY to mean "no limit". It is wrong for rows that the general-constraint formulations build. There a side like `M - ...` or `rhs + M` lands at INFINITY because M is huge, not because anything was left open. Mapping that side to the package's infinity drops the row. The PWL default of M = self.INFINITY makes this the normal case rather than a corner.

The row-writing code is reached through self's own operations, looked up as attributes, so passing a flag down every call is impractical. I'll use a thread-local scope marker, `OwnRows`, with a depth counter so nesting works. Each general constraint opens one at entry. `opens` for rows becomes `opens_bound && !OwnRows::active()`. Bounds keep the old test under a new name, `opens_bound`, so a variable created with an infinite bound inside a formulation is still unbounded. The SCIP addVar bound path has to move to `opens_bound`, and every other use of `opens` needs a look to decide whether it is about bounds or rows. addIndicator and addRange write the caller's own rows, so they must not open the scope. The comment on `one_thread` should say so.

Tests should pin down three things. addGenConstrPWL with the default M yields rows with finite numeric sides, not package infinity. A plain addConstr at INFINITY still comes out open. Variables with INFINITY bounds stay unbounded even inside a general constraint. The scope must also unwind on an exception, which the destructor handles.